The "Calculate compound metrics" action in the main window's action setup does nothing when triggered. It has no handler. Users need it to open the compound metrics dialog for the current job's product, output directory and system. The dialog should follow the user's preview-before-printing choice, so that compound metrics can be computed and reviewed from the main window.

Right now `ActCompoundMetrics` is built with `makeAction` and only a name, a category and a caption. Its neighbours, like the deficiency ranking action, get a lambda. So the menu entry is there, but clicking it has no effect. The fix is to pass a lambda that builds the compound metrics dialog on the stack with the data it needs from `Job`: `ProductName()`, `OutputDirectory()` and `SystemName()`. It also gets the status bar `*MyStB` and `this` as parent. The lambda copies `PrintCommands->PreviewBeforePrinting` onto the dialog, calls `Fill()`, then runs it modally with `exec()`. A modal stack-allocated dialog matches how the other actions run one-shot tools, and it avoids lifetime handling. Taking the preview flag from `PrintCommands` keeps printing behaviour the same as in other reports.

The dialog's header has to be included here. In a related change, the compound summary lines use `SignificantText` instead of fixed two-decimal formatting. A test should confirm that triggering the action opens the dialog filled for the current job and that it honours the preview setting. It probably also needs a look at how `Fill()` behaves when the output directory holds no results.